The replay server's COM identity (the ProgID it answers to, "MapInfo.Application", and its class ID in binary and text form) lives in a separate shared header. The server executable appears to be the only place that needs these values to register itself, publish its class object and put itself in the Running Object Table. A shared header suggests other code depends on this identity when it probably should not. The server should own its identity in its own source, with no change to the ProgID, the class ID or how registration and serving behave.

Right now this file includes replay/replay_server_identity.h and uses kReplayClsid, kReplayClsidText and probably kReplayProgId from veltrano::replay. registerServer opens a using-namespace veltrano::replay so it can build the CLSID key from kReplayClsidText. serve spells out veltrano::replay::kReplayClsid for CoRegisterClassObject when embedding, and for RegisterActiveObject inside the retry loop that handles RPC_S_SERVER_UNAVAILABLE. The identity is a fact about this executable, not about the replay library, so keeping it in a library header is misplaced.

I will define the three values in the file's anonymous namespace, next to the other using-declarations: the ProgID as a wide string, the CLSID text in braces, and a constexpr CLSID with the same fields. The values must stay exactly the same, because any existing registry entries and clients that look up "MapInfo.Application" or the class ID depend on them. I considered keeping the header and only cutting the long qualified names, but that keeps the misleading shared dependency. Once the values are local, the using-namespace in registerServer and the veltrano::replay:: prefixes in serve are no longer needed, and the two registration calls fit on shorter lines. I will add a short comment saying the server takes on the host's ProgID under a class ID of its own.

Before deleting the header, I still need to check whether anything else includes it, such as tests, a client or the build files. If nothing does, the header and its build entry can go. The text and binary forms of the CLSID must describe the same GUID, since registration writes the text form and serving uses the binary one. A test should pin that down and confirm that the ProgID and class ID written at registration match the ones used for CoRegisterClassObject and RegisterActiveObject.